Several AppModel test files each define their own near-identical Harness (a SnapshotSource, an AppModel wired to it, a recorder for sent lines) plus the same Edit alias. The copies have already drifted: different build info, different constructors, some without line recording. I want one shared harness that every model test uses, so a change to model setup is made once.

Today this file builds its own Harness. It records every encoded UiAction into lines, constructs AppModel with AppBuild{"1.0", "abc"}, publishes testing::snapshot(edit) on construction, and offers publish, publish_initial and take. It also defines a local hit helper for ChatSearchResult. A sibling file has the same shape but uses AppBuild{} and a Lines alias. Another drops recording entirely and adds a constructor taking an AppSnapshot directly. Keeping three copies means every AppModel constructor change touches each test file.

I'll move one Harness, Edit and Lines into a shared test header under the testing namespace and replace each local definition with using declarations. The shared type has to be the superset: a default Edit argument, an AppSnapshot constructor, line recording, publish, publish_initial and take. Recording in the file that used a no-op sink is harmless. Two things need a look. The build values differ, so I must check whether any test here asserts on version text. I also need to confirm that nothing still calls hit, or give it a home. The existing tests should pass unchanged, and that is what pins the refactor down.